When a job is upgraded from version 9 to version 10, the summer outdoor temperature handed to the structures is read from TEMP_OUT_BA as a plain number. A missing value, or the old default of 0 in a job with no summer locality, then becomes 0 °C. The upgrade should carry "no temperature" instead, so the structures never get a false 0 °C.

Today VersDa9a10 reads TEMP_OUT_BA from Dati_Comune with db::LeggiNumero into a double. That collapses a Null into 0. Older jobs also stored 0 as a placeholder when no summer locality had been chosen. Either way the structures inherit 0 °C, which looks like real data. The same kind of fix is being made elsewhere, for example the report now prints "n.d." for a wind speed the job does not hold.

I keep tempOutEst as a QVariant read with db::LeggiValore. The query returns NULL when clsBvDoc::SqlEstiviPredefinitiVecchi() says the row holds only the old defaults, and TEMP_OUT_BA otherwise. Reusing that predicate instead of writing my own "= 0" test keeps this upgrade step in line with wherever clsBvDoc already decides what counts as a stale default. A genuine 0 with a summer locality set still passes through. Everything downstream that takes tempOutEst must now accept a QVariant and write Null rather than a number; I still need to check those uses. Tests should cover a Null temperature, a 0 with no summer locality, and a real value surviving the upgrade.